On a Windows install the tool lookup does not handle the shipped ffprobe. An installation that ships ffmpeg with ffprobe beside it still reports no ffprobe when none is on PATH or in the usual folders, so probing is lost. The shipped ffprobe should be used as the last fallback, with the right file name on Windows.

Today ffprobe_bin only calls _find_tool, which searches PATH and then the Homebrew and /usr/local folders. bundled_ffmpeg is the only lookup that checks the "ffmpeg" folder beside the program's real file. Its file name is picked by a compile-time WINDOWS check written inline, so the logic cannot be reused for ffprobe. hwaccel_args_for takes two bools, while the encoder code has its own EncoderPlatform struct. Both describe the same platform facts. I move that struct into the platform header as Platform and use it in all three places. I pull the "ffmpeg" folder check into a shared _bundled helper that takes a tool name. A separate bundled_tool_name, which adds ".exe" when platform.windows, handles the file name. Tests can then check the Windows name on any build.

ffprobe_bin tries _find_tool first and the bundled copy last, matching the order used for ffmpeg. Any std::exception from self_exe_path still means only "not found". Paths go through u8string so Windows names outside the code page survive. The encoder test must expect this_platform().windows to equal WINDOWS. Tests should pin the hwaccel arguments for the mac, Windows and Linux values and bundled_tool_name for Windows and Linux. They should also check that hwaccel_args() is empty exactly when the build is neither Windows nor macOS.